The copy-phase tests, and several neighbouring test and packing sources, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long builder chains, expected failure messages and entries in the case tables are packed onto single lines. Running the formatter over these files would rewrite large parts of them, which buries any real change made there later in layout noise. The files should be brought into the project's format, with nothing changed in what the tests check or what the code does.

In the copy-phase test file, several lines are much longer than the rest of the code. Examples include the `Stream()` chains passed straight into `run(...)`, the `EXPECT_EQ` lines with a trailing comment such as "the next record was found", the expected message for a write that fails with "No space left on device", and entries in the `cases[]` tables whose second field is a lambda that builds a record. The tests themselves are fine. Only their layout differs from what the project's formatter produces.

This matters because anyone who runs the formatter before editing one of these tests gets a pile of unrelated rewrapping in their change. The same is true of the other files in this set: the safety tests, the setuppack round-trip tests and the pack source that builds the image. They have the same overlong lines, and one of them has two includes out of sorted order. The cleanest fix is one pass that changes layout only, so later changes stay readable.

I would rather let the formatter decide every break than wrap lines by hand. Hand wrapping only the worst lines leaves the files in a state the formatter still wants to change, and my guesses would drift from its choices. Accepting its output means rerunning it makes no further change. That also explains forms that look a little odd. The multi-disk test's builder chain gets one call per line. The "nine disk records" case puts its lambda and its empty-string problem on separate lines. The offset message gets split around `std::to_string(at + 32)`.

The risky spots are places where wrapping could alter meaning. One expected message in the missing-disk cases gets split into two adjacent string literals, ending in "was not " and "inserted". The space must stay at the end of the first piece so the concatenated text matches the thrown message exactly. Trailing comments have to stay with the argument they describe; they move onto the continuation line with `bytes_of("n")` and `kTime`. The lambdas that truncate a file record to 10 bytes, or push nine disk records, must keep their bodies and still be invoked with `()`. In the pack source, the `append_file_record` call gets rewrapped, and every argument must keep its order.

Reordering the includes so the `dcl/implode.hpp` header comes before `payload/encode.hpp` is only harmless if each header pulls in what it needs. That still needs a quick look, but a successful build will show it. Beyond that, the other files in this set get the same treatment. Any further file the formatter would touch should probably be included too, so the tree ends up uniformly formatted.

No new test is needed, because nothing the tests check changes. The expected bytes, offsets and message strings stay exactly the same. What has to hold is that the whole existing suite builds and passes unchanged, especially the message comparisons with a split literal. A second run of the formatter over these files should report nothing left to change.